The local game today only works with a display: it starts Alice and Bob as two host processes wired to each other over a loopback TCP connection, one listening and one connecting. Players can't reach each other through a real messaging server, and on a machine without a display the local game can't run at all. I want the local game to start a throwaway XMPP server on a loopback port with accounts for alice and bob. Each player should connect through that server with its own profile. With a display they play in windows; without one they play a two-player script headless and print the game.

Right now PlayerOptions carries a user and a peer name plus a transport setup: listen or connect, an address, a port, and a portFd that a listening player writes its chosen port into so the launcher can hand it to the other player. RunPlayer calls SetUpPlayer with those two names and then builds a TcpTransport by hand. RunLocalGame only has windows to offer. The whole arrangement assumes exactly one peer reached over raw TCP, and it has no path that works without a desktop.

I'm replacing the transport fields with a single AccountOptions from the player header. That struct already describes name, address, server and port, and ConnectPlayer takes it, so RunPlayer no longer handles transport at all and the port handshake through a file descriptor goes away. I could have kept TCP and added a server option beside it, but then every player would have two connection modes to maintain. Routing everything through XMPP means one local run exercises the same path a real deployment uses.

The header needs a few changes. The profile default now keys on the account's name rather than the user. LocalGameOptions gains a stateDir for the server's folder and the headless profiles, defaulting to a temporary one when empty; a headless flag; and a script. profileDir falls back to stateDir when headless. I'm adding RunPlayerScript, which plays one named player's lines of a two-player script headless. RunLocalGame gains an out stream so the headless game can print what happened.

There are some edge cases to watch. An empty account name should still give a sensible prefix in error messages; the profile path works for that. The server must be stopped after both players exit, whether they succeed or fail. A headless test should launch the whole thing with the script and check for exit status 0 and for the printed game.